The reader thread pool accessor takes a readers argument it never uses, which falsely suggests the pool is tied to each DatabasePool's readers. The pool is meant to be one process-wide pool. The header also carries stale QtConcurrent/QFuture includes. The signature and includes should reflect what actually happens.

Right now `threadPool(const std::shared_ptr<Readers>&)` ignores its parameter. The implementation leaves the argument unnamed, and its comment says there is one process-wide pool because a read in flight may outlive the DatabasePool that started it. Yet `asyncReadOn` passes `readers` to it, so a reader would reasonably assume the pool belongs to the readers. I'm renaming it to a parameterless `readerThreadPool()` so the call site and declaration say what the definition already does. I'm not threading the argument through for some future per-pool use, because that would contradict the lifetime reasoning in the comment.

While I'm in the header, the QCoroFuture, QFuture and QtConcurrentRun includes look unused now that work goes through `OnReaderThread` with a QThreadPool. I'm dropping them and moving the QThreadPool include up with the Qt ones. I still need to check that nothing else relied on those transitive includes. Behaviour should not change, so the existing read tests should still pass as they are.